Stopping all audio on the audio player has an unwanted side effect: if no audio module exists yet, the stop request brings one into being just to silence it. Stopping should instead do nothing to the module when none is there, because then nothing of this player can be playing.

Right now stopAllAudio clears the refused-event state, then calls getInstance() to get a shared_ptr<CAudioKox>. After that it stops musicId, speechId and sfxId, calls StopAllAudio, and finally clears speechList. getInstance probably creates the module lazily. If so, a stop issued before any playback, or during teardown, starts up the audio backend only to tell it to stop. That is wasteful and may fail where no audio device is available. If no module exists, this player has never played anything through one, so there is nothing to stop. I will check audioInstance directly and run the four stop calls only when it is set. I am not calling getInstance and then checking the result, because that would still create the module.

The clearing of refusedEvent, refusedPending and speechList has to happen in either case. A stop with no module must still empty the play list so nothing advances it later. I should probably confirm that audioInstance is the member that getInstance fills in. A test should call stopAllAudio on a fresh player and check that no module gets created and that the play list and refused state are cleared. A second test should check that with a module present, all three channels and StopAllAudio are still called.